Writing the "raw" field of an event line means serializing the whole data payload through the JSON library's serializer every time. This is probably a noticeable cost when payloads are large and mostly text. The project's own string escaping is the faster path, and it is being sped up further for plain ASCII. I want "raw" written through that path where possible. The output must stay byte-for-byte identical to what compact_json produces for the same data, for every kind of value. That includes odd strings, extreme integers and floating-point numbers.

Today append_raw builds a nlohmann serializer over the output string with error_handler_t::replace and dumps the data compactly. It then checks the written length against kRawPayloadLimit and, above it, takes the text back out for cutting. Strings inside the payload are escaped by the library, not by append_json_string. The surrounding fields already go through append_json_string, and an existing test checks those texts match compact_json. So the project's escaper is already trusted to reproduce the library's string output. It is also getting a word-at-a-time fast path for printable ASCII, which is probably most of what passes through.

I will write a small recursive writer for the payload. Objects and arrays are walked directly, and keys and string values go through append_json_string. Signed and unsigned integers are formatted with fmt into a back_inserter, so I need cstdint and iterator. Booleans and null are written as literals. Everything else, notably floating-point numbers, still goes to the library serializer with the same settings. Its float formatting, such as "100.0", -0.0, 1e300, and NaN or infinity becoming null, is not worth reimplementing and easy to get subtly wrong. The length check and cutting after the write stay as they are, since they only look at what was appended.

The risks are all about matching the library exactly. Object members must come out in the same order the library uses, probably sorted keys, which iterating object_t should give. Keys need the same escaping as values, including empty, non-ASCII, control-character and invalid-UTF-8 keys. The int64 minimum and uint64 maximum must format exactly, and deep nesting must close correctly. The test should compare the "raw" field against compact_json for a payload covering all these cases, plus bare top-level values: empty object, empty array, null, a string, an integer, 2.0 and a deeply nested array.